The key script language used to drive an input method in tests offers no way to pause between steps. A script cannot give the method time to finish something asynchronous before it sends the next key. It should be possible to write a pause inside a script, as a named action alongside the existing ones.

The parser matches bracketed names against the kNamedActions table. It currently knows deactivate, activate, stop and help, and each becomes a KeyStep of the matching kind. MethodHost::Perform then acts on each kind. Nothing in the table lets a script hold still for a while. The simplest fit is one more table entry, "wait", mapping to a new KeyStep::WAIT. Perform handles it by snoozing a fixed interval, which I'll name kWaitStep. I'm making the pause a fixed one-second step and not a parameterised duration: the token grammar has no arguments today, and scripts can repeat the token if they need longer.

The parser test for actions should put <wait> between <help> and a plain key. The step count grows to six. Step 4 should be WAIT, and the trailing "a" should still parse as a key with code 0x3C at index 5. The CR LF and bare LF handling should still be ignored as before.